Base64 picture data (template looks, thumbnails, preview tiles, generated navbar and script catalogues) is encoded and decoded separately in several places that disagree on details. Some put CRLF after every 76-character line, others only between lines, and decoding strips whitespace by hand. All of these should write and read one consistent stored format, so that files from any tool round-trip the same way.

In this file, WriteLook reads each "inActive" and "MouseOver" node. It simplifies the text, strips spaces, runs QByteArray::fromBase64, and fails on empty data or on a short QFile write. Thumbnail cuts the JPEG's base64 into 76-character lines, each followed by CRLF. TTemplateLibrary::PreviewText puts CRLF only between lines. The two generator tools each have their own Base64Lines, one style each. Four copies disagree on the trailing line ending, so output depends on who wrote it. I'll route all encoding through BytesToBase64Text. Decoding will go through Base64TextToFile and Base64TextToBytes from gwCommonFunc, which fixes the line layout in one place instead of choosing between the local copies.

Base64TextToFile reports failure by throwing EQuillError, so WriteLook catches it and keeps its bool contract. It also needs gwErrors.h, and I pass wmScratch as the write mode. The old code rejected empty decoded data. To keep that, I check for blank text up front and return false. Generator output is committed, so it probably needs regenerating if line endings shift. Tests should pin down the round trip from bytes to text to bytes or file, the line length and CRLF convention, and that WriteLook fails on blank or undecodable text.